On-demand text steering still needs more GPU memory per SDF run than it has to. The seed and flood textures carry four half-float channels, but nothing reads more than two of them. The on-demand run also builds a separate vector field, even though that field is just the evasion direction turned a quarter turn. I want the peak and resident memory of the text state cut down, with the particles steering exactly as they do now.

Right now RunOnDemand makes an RGBA16F seed texture and an RGBA16F flood texture. It then makes an RG16F distance texture, an RG16F vector field via ComputeGradient(false), and an RGBA16F evasion field. The header says the seed texture holds x, y of the nearest seed as the pixel centre, plus a character index and a zero. The flood only needs the column and row, though. Whole numbers are exact in half precision up to 2048, and the character can be read from the text texture at the nearest seed when the distance is normalised. So I can drop seed and flood to RG16F. The vector field and the evasion direction come from the same gradient, and the steering kernel can apply the (x, y) -> (-y, x) turn itself. That means ParticleMoveRendererGL loses its vectorField parameter in the constructor, Reset and SetTextures, and TextParticleCoordinator stops passing GetVectorField().

I'm deriving it in the kernel rather than packing it into spare evasion channels, because b and a already hold d and the nearest character. Kept residency still makes vfieldTexture, so tests and benchmarks can inspect it. The comments need to say it is resident-only. I'm also dropping the upfront waitUntilCompleted in RunOnDemand, along with its comment about line bins. The first texture made there is now two-channel, and that change still needs a check that it doesn't regress the peak.

Tests should check two things. First, the kernel-derived direction matches the Kept vfield texture. Second, the steering tests still pass with the new constructor arity.